When the disk is full, the command-line tool should fail cleanly. Today nothing checks this for `--leggi` into a file or for a `--traccia` file.

With `--leggi` on a full disk, the tool should:
- exit with code 2,
- print nothing on stdout that claims success,
- name the file and say plainly that the disk is out of space,
- leave the old file exactly as it was, with no stray temporary file.

A trace that cannot be written should stop with the same plain reason, and the rest of the run should carry on. A full disk is the most likely write failure in the field, and operators need to trust the old file.

Saving goes through `SalvaFile`. That path is moving into a shared saving routine, which the save window and the editor also use. The old in-place fallback reported failures with the raw `errorString()` text, so a full disk probably showed up as a generic system message. I still need to check how the trace writer reacts when a write fails. In this suite, the only trace failure covered so far is a path that cannot be opened, and that run ends with a single stderr line.

I want to pin the full-disk behaviour at the outermost level, where the operator sees it. `RLIMIT_FSIZE`, already used in the format tests, is not enough here. It produces a "too large" error rather than an out-of-space one, and it would have to be set in the child process. Instead I use a small real filesystem helper, filled so that only 4096 bytes remain. That is enough for the old file to exist, but not enough for the read-back to be saved. The test skips where no such disk can be made. For the trace alone, `/dev/full` gives the out-of-space error cheaply with no setup, so I use it in the existing `--stato` trace test.

For `--leggi` on the full disk, the test checks:
- exit code 2,
- stdout does not contain "letti tutti",
- stderr contains the exact "File non salvato … (spazio esaurito sul disco): il file è rimasto com'era." line with the path,
- the old bytes are unchanged,
- the folder listing, hidden entries included so a dot-named temporary would be caught, holds only the filler file and `riga.vlt`.

A second run adds `--traccia` on the same disk. It must still exit 2, and stderr must contain the trace's "la traccia si ferma qui" message. I check that with contains rather than equality, because the save error is printed too. The old file must still be intact afterwards.

With `--stato` and `--traccia /dev/full`, the work needs no disk, so the run must exit 0. Stderr must equal exactly one line, ending in "la traccia si ferma qui, il lavoro prosegue." That pins both the reason text and that the trace failure is reported once rather than on every write. The window test and the format test cover the same save on the full disk from their side.